Restoring a backup whose main database comes from a newer version of the program is currently accepted. This program can neither read nor upgrade that database, so the user's current data gets replaced by something unusable. Such backups should be rejected during the check, before anything is replaced, with a clear message saying the data comes from a newer program.

The backup check opens each needed database and reports when it is missing, is not a usable database, or lacks one of its tables. It never looks at the schema version. A main database written by a newer program still has the expected tables, so it passes. The restore then swaps it in, and this program cannot read or upgrade it. I will have checkDatabase compare Schema::mainDbVersion(db) against Schema::mainVersion for the main database path only, and return a "来自新版程序" message that names the version. That check runs inside the existing try block. Older versions stay acceptable, so after restore I also call Schema::upgradeMainDb on the reopened MainDb, the same way start-up does, so an old backup gains the draw log.

In the test, I copy the good main database and set byte 63, the low byte of the big-endian user_version in the SQLite header, to Schema::mainVersion + 1. I pair it with the skin database and check that the error mentions a newer program. This probably assumes mainVersion + 1 fits in one byte and that the other header bytes are zero, which a fresh database should satisfy.